Several rough edges in the main window need fixing. Typing in the address box completes from the history, but Backspace or Delete just brings the completion back, so the user cannot shorten a path. The completed part should be selected so that typing over it replaces it. In the Detailed view, a press on a column separator sorts instead of resizing the column, and no sort indicator shows. Enter in that view does nothing, while it opens the file in the other views. Files whose names are not valid UTF-8 are listed but cannot be opened.

Today `cboAddress_Change` calls `m_history.complete(text, caret)` after every edit, then always calls `setText` and `setCursorPosition` with the result. After a Backspace the shortened text matches a history entry again, so the same tail comes straight back and the user can never delete it. The completed tail is also not selected, so typing a different character adds to it instead of replacing it. I want `complete` to know whether the edit came from a deleting key. `textEdited` does not say which key caused it, so I install an event filter on the combo's line edit. On KeyPress it sets `m_addressDeleting` for Backspace, Delete, Cut, DeleteStartOfWord, DeleteEndOfWord and DeleteEndOfLine. The handler passes that flag to `complete` and clears it right away, so a later paste or typed key is completed again.

When there is a completion, I select the tail backwards with `setSelection(caret + length, -length)`, which keeps the caret right after the typed characters. I only call `setText` when the text actually changes. Setting the same text again would move the caret and could undo the user's position for nothing. The `PendingCaret` guard stays around the correction as before.

In the Detailed view, the header viewport filter takes every mouse press, hands it to `grdPics_MouseDown` and returns true. So the header never sees a press on a column edge, and resizing or double-click fitting cannot work. I could turn off sorting by click on the header, but clicking to sort is the behaviour users rely on. Instead, before sorting, I compute the right edge of each of the four sections with `sectionViewportPosition` plus `sectionSize`, and take the style's `PM_HeaderGripMargin`. If a left press lands within that margin of an edge, the filter returns false and the header handles it. I keep the hit test in a small pure helper, `GridSort::separatorAt`, so it can be tested without widgets. Right and middle presses still go to our handler. The header also needs the Interactive resize mode and its sort indicator shown. `SortGrid` then sets that indicator after `sortBy`, clamping the column to 0..3 and showing ascending when `SortDir` is 1.

Enter in `grdPics` is swallowed by the table's own key handling, probably used for editing or moving the current index. A KeyPress filter on the table itself catches Return and Enter, calls `ShowMedia` as the list and thumbnail views already do, and consumes the event.

For names that are not valid UTF-8, the QString in the model is only for display. Building a path from it cannot reach the real file. So the list model and `readDetails` now also take `lstPics.rawNames()`. A new `entryRawName` reads the bytes from whichever view is active, using the same bounds checks as `entryName`. `ShowMedia` then joins those bytes onto the folder. The thumbnail builder has to carry the raw name when it appends, and the Detailed model's rows need a `raw` field. I should check that sorting the detail rows keeps each name with its own bytes.

Tests should cover several things. A deleting edit must return the text with no selection, while normal typing still selects the tail. `separatorAt` should hit exactly within the grip margin of each edge and miss in the middle of a section. After a left press on Filename, the header indicator should show ascending. Enter in the Detailed view should open the current row. A Latin-1 file name should open from both the List and the Detailed view.